Multi-keyword searches that can narrow a table to a known candidate set still run slowly when title tests are part of the condition. SQLite often scans the table through the title index rather than starting from the small candidate set. The candidates should drive the lookup, so that mixed and/or searches stay fast. The rows returned must stay the same as the plain scan.

Today, when `known` holds, multiSql builds "select name,xxbh from t where (condition) and rowid in (rows)". Here `rows` joins with union or intersect, left to right, the per-keyword candidate sets. Each set is a union all of title-gram matches and `dirtyRows(t)`, with gram-table matches ahead of them when `q.fullText` holds. The planner is free to pick the driving loop. Because the condition has title tests, it probably reads the table through the title index and then probes the IN list, which throws away the benefit of a narrow candidate set. To force the order I will make the candidates a subquery aliased `lum_c` and `cross join` the table onto it on `rowid = lum_c.lum_rid`. SQLite does not reorder a CROSS JOIN, so the candidates come first. I will keep the full condition in the where clause, because the candidates are a superset.

The join needs a named column to match on. So every candidate select must expose `rowid as lum_rid`, both the page-text and the title-gram ones. `dirtyRows(t)` still needs a look to confirm it yields a compatible column, since union all takes names from the first select. The candidates can repeat a rowid across the union all inside a keyword's set, and the join could then emit duplicates. The outer " union " between parts removes them. The equivalence tests that expected "rowid in" should now look for "cross join" in the plan.